Saving a new project and "Save Project As..." each build the save-file dialog on their own. Each one sets up the request with overwrite confirmation and the "bkx" default suffix, adds the project extension to the chosen name, and remembers the last project file. The two copies can drift apart, so one of them could start remembering a different path or skip the overwrite check. Both commands should keep asking for the path the same way, from one place, with no visible change for users.

Today SaveProject, when the session is new, and SaveProjectAs both repeat the same steps. Each calls ProjectDialogRequest with its own title, sets confirmOverwrite and defaultSuffix "bkx", shows window_system_.SaveFileDialog, returns false on cancel, runs WithProjectExtension on the choice, and stores FromLocalPath of that in last_project_file_. Apart from the title, only after that do they differ, calling session_.SaveNew versus session_.SaveAs. I will move the shared part into a private helper, AskProjectSavePath(title), declared next to ProjectDialogRequest. It returns an optional std::string and gives nullopt when the user cancels. Both callers become "path && ReportSave(session_.X(*path), *path)".

I considered a helper that takes the session call as a callback. Returning the path is simpler, and each caller stays readable about which session method it uses. The order of effects stays as it is. SettingsCanBeStored is still checked first, and a saved session still goes straight to Save without a dialog. last_project_file_ is still updated after a choice is made, before the save runs, even if the save then fails. Each caller keeps its own title, "Save Report as..." and "Save Project As...". Tests should cover both commands: cancelling returns false and leaves last_project_file_ alone, a name without an extension gets ".bkx", and SaveNew or SaveAs receives that same path and the result goes to ReportSave.